The same split-on-a-separator-and-drop-empty-pieces loop is copied in at least three places in the DOS layer: path components, hard-link record lines, and folder canonicalisation. The copies should share one routine so they stay consistent and can be tested once, with no change in behaviour.

In this file, `components` walks the path with `find('/')` and keeps each non-empty substring. `relativePath` uses it on both the `from` and `to` folders. The hard-link record reader runs the same loop on '\n'. `canonicalFolder` has it inline, with the empty-part check folded into its "." and ".." handling. So the three sites hold one loop in three spellings. I'm putting it in a small shared header as `splitSkippingEmpty(text, separator)`. I'm not lifting `components` out of this file, because it is fixed to '/', and the record reader needs '\n'.

The behaviour to keep is that leading, trailing and repeated separators yield no empty parts. An empty string or "/" yields an empty vector. `canonicalFolder` then only needs to skip "." itself.

A test should pin those cases down: "", "/", "//a//b/", a string with no separator, and a newline-separated record with blank lines. `relativePath` should give the same results as before for the root folder and for nested folders.